Today a certificate item whose private key is already in the store cannot be serialized. It has hasKey set but no privateKey in hand, and serialize refuses it as inconsistent. Deserialize also ties hasKey to whether key bytes came along. So an item for a stored certificate loses the fact that its key exists when it passes through the binary image. The service then cannot act on that key's record, for example to change its authorization preference or domains. hasKey should survive the round trip whether or not the key bytes travel with it.

Right now write() encodes the private key whenever item.hasKey is set. Given a null privateKey, that encoding comes back empty and serialization fails. On the reading side, parseFields insists that an empty keyDer matches an unset FlagHasKey exactly. read() then parses the key whenever the flag is set and derives item.hasKey from whether privateKey ended up non-null. The header says hasKey means "privateKey is set", so a stored certificate's item cannot claim a key it doesn't carry.

I'm widening what hasKey means: the item has a key, either in privateKey or, for stored items, in the store. In write() I encode key bytes only when hasKey is set and privateKey is present. Otherwise the flag goes out with an empty block. parseFields relaxes to "key bytes imply the flag", and still rejects key bytes without the flag. read() parses a key only when keyDer is non-empty, and sets hasKey straight from the flag. A key that doesn't match its certificate is still checked against it as before.

PKey::Install needs a matching change. It should reject on !hasKey alone. If the key is already installed, it only changes the preference and domains. The missing-privateKey error moves after that branch, where a new key really has to be written. The serialize comment in the header and the hasKey field comment need updating.

The test should build an item with a certificate, hasKey true, no privateKey and authPreference 1. It should then check that the image deserializes to hasKey true, a null privateKey and the same preference, replacing the old "not serialized" expectation.